Drawing centre pictures is slow and memory-hungry: each one is stretched into temporary images, coloured in a second pass and only then composed onto the seal, which hurts most with large or enlarged pictures. Centre pictures should render faster with exactly the same output on every canvas.

Today putpicture does the work itself. It clips the picture's place to the canvas and stretches the black-on-white mask into a white image of that size with And. It then ORs the result onto an image filled with the ink colour G and ANDs that onto ctx.canvas through stretch. That costs two temporaries and three passes per picture. I am moving the operation behind the canvas interface as stretchInk(mask, dest, bgr), so putpicture only computes G and the place and makes one call. The raster canvas can then do stretch, colour and AND in a single pass over the visible part of dest through a shared stretchWith template. I am also speeding up stretchWith with cached row values and a fast path for one-to-one columns.

The vector canvas has no pixels to combine into, so its stretchInk keeps the old composition. It builds the scaled and coloured images at dest's size, then hands them to its own stretch, which turns cells into rectangles as for any picture. I do not clip there the way the old code clipped to the raster canvas. Places with zero width or height return early. Tests should check that raster stretchInk matches the old three-step result exactly, with enlarged and reduced masks, places partly off the canvas, and both pictureColor and the inkColor fallback. They should also check that vector output is unchanged.